Tests reach straight into SkinLayerManager's members: rootLayer, flattener, mirrorAssoc, displayUpdater, targetMesh and selectionWeight. That ties them to the manager's internal layout, so the manager cannot hide or rearrange its state without breaking every test. The tests should reach this state only through the manager's own accessors, and they should keep checking exactly what they check today.

In this test for LayerWeightsChange, the setup parents a new layer under manager.rootLayer. It then opens a FlattenerSuspendScope on manager.flattener and reads the pending changes from manager.flattener. That reaches straight into public data members. The manager is moving these members behind getter methods, getRootLayer() and getFlattener(), so every direct access in the test files has to switch to the getters. The same applies to mirrorAssoc, displayUpdater, targetMesh and selectionWeight in the mirror, flattener and engine tests.

The main thing to check is that getFlattener() returns a reference and not a copy. FlattenerSuspendScope has to suspend the manager's real flattener. The pending range read after change.undo also has to come from that same object. If it came from a copy, the checks on first 0, length 6 and changeTypes 3 would be testing a different flattener. Binding the result to a non-const Flattener::Flattener& only works if the getter returns an lvalue. getRootLayer() should return the same pointer that setParent used before. The assertions themselves do not change, because they still pin down that one undo restores three journals and remixes the whole layer once.